The test camera's helper cannot tell a test how many pictures it served, cannot stop serving at a chosen moment, and does not report which RTSP requests clients sent. Tests of the RTSP reader need all three to check what the reader received and that it sends a TEARDOWN on close.

Today the test camera's Config carries only the stream settings and login (user, password, and auth as "basic" or "digest"). Process can start, stop, pause and resume the Python/GStreamer server, but it has no view into what the server did. The reader now sends its TEARDOWN during Close() even after a stop, within a short deadline, and it can switch to key frames only. A test wants to count served pictures against received ones, and to see PLAY and TEARDOWN arrive. The simplest channel between the test and the server process is files. I add countFile and requestLog to Config, and StartOnce passes them as --count-file and --request-log.

To end the count I add EndCount(). It sends SIGUSR1 and does nothing when no process is running or no count file is set. After the signal, pictures already on their way may still arrive, so a test must allow for that and compare with care. The Python script probably needs a handler for these options and the signal, and that still needs a look. A test should pin down that the log gains TEARDOWN after Close(), including after RequestStop().